Lower-casing text keeps its own private UTF-8 decoder and encoder, and other parts of the code base carry near-copies of the same encoding logic. The copies can drift apart in what they accept as well formed and in how they handle bad bytes, and a fix to one does not reach the others. I want lower-casing to use the project's shared UTF-8 handling, so that all callers agree on what counts as valid UTF-8. Its visible behaviour must stay the same: malformed bytes pass through unchanged, one byte at a time, and Greek final sigma still works.

Today `to_lower_text` splits its input into units using a local `decode`. That function returns the code point and its length for a well-formed sequence, or -1 and a length of one for anything malformed. It rejects overlong forms, surrogates, values past U+10FFFF and lead bytes above 0xF4. The loop stores each unit's code point together with its first raw byte. Later, `encode` writes back either the lowered code point or the chosen sigma form (U+03C2 or U+03C3). The shared UTF-8 module already has a validator, `valid_sequence_length`, so this file is a second, separate definition of what valid means.

I'm moving decoding and encoding into the shared module as one decode-at-offset function and one append function, and calling them here. The decoder builds on `valid_sequence_length`, so lower-casing, validation and repair all judge bytes the same way. The encoder takes `char32_t`, so the sigma constants and the `towlower_l` result go in as `char32_t` rather than `int32_t`. I'm keeping the -1 sentinel inside the unit vector by mapping an empty result to -1. That leaves the code that reads `units`, including the cased-neighbour checks for sigma, unchanged.

One thing needs care. On failure the shared decoder reports the length of the whole maximal invalid run, not one byte. That suits `widen`, which turns each run into a single U+FFFD. Here the old behaviour kept each invalid byte as its own unit, with its own raw byte, so that each one can be written back verbatim. I could advance by the reported length, but then the bytes after the first in a bad run would be skipped and silently dropped. So when decoding fails I advance by exactly one and note why in a comment. On success I advance by the decoded length as before.

The same shared pair lets me drop the other copies. One was a `char32_t` encoder next to the UTF-16 conversion. Another was a `char16_t` encoder in the zip code, which handled up to three bytes only, so widening its argument should be harmless. `widen` can also decode in one pass with replacement instead of repairing first and then decoding. Those changes sit in other files. Here I need only the new include. The locale helper and `is_cased` stay as they are.

Tests should pin down that lower-casing round-trips malformed input byte for byte. A cut-off multi-byte sequence, a stray continuation byte, an overlong two-byte form, an encoded surrogate and a byte above 0xF4 should each come out exactly as they went in, with valid neighbours still lowered. A run of several invalid bytes in a row is the case most likely to catch someone advancing by the run length. Final sigma should still choose U+03C2 at a word end and U+03C3 elsewhere, including next to invalid bytes. Characters of four bytes should survive encoding unchanged.